In the option parsing of CCommandOptions::Parse, the local pointer to the matched table entry has a name that does not say what it holds. Readers have to work out that it is the option found in the table for the current argument. The wanted outcome is a clearer name, with parsing behaviour and error messages unchanged.

Parse pulls the option name out of each "--" argument, up to the '=' when there is one. It walks the table of PublishOption entries and keeps a pointer to the entry whose name matches. If nothing matches it reports "unknown option --" plus the name. Otherwise it uses the entry's value_name in two places. One is to decide whether the option takes a value. The other is to build the "needs a value" message. The pointer is called spec. That reads like a specification of the whole command rather than "the entry we matched", which makes the null check and the later uses harder to follow. I'm renaming it to known, so the check reads naturally as "not a known option".

This is a pure rename of a block-local variable, so nothing outside Parse depends on it. I just need to catch every use: the loop assignment, the null check, the value_name test and the error string. The messages, the lookup (the last matching entry still wins), and the duplicate and missing-value handling all stay the same. Existing tests of unknown options, flags given a value, and a missing trailing value should pass untouched, and no new test is needed.